When the profile database can't be opened, for example because the data folder isn't writable, the keyboard gets no lighting at all and the user gets no explanation. The keyboard should still get the model's default lighting, and the user should be told once that changes can't be saved.

Right now `SendLightMode` asks the `ProfileDatabase` for the active light mode row and returns false if there isn't one. When `OpenDatabase` fails, no row exists, so nothing is sent and the keyboard stays dark. The keyboard description already carries `default_mode`, `default_brightness` and `default_speed` in `DeviceFeatures`. So I fill the row from those instead of bailing out. `config_func` isn't in the description directly. I take it from the `attribute` of the matching entry in `f.modes`, and use 0 if no entry matches. That keeps the `kUserLightAttribute` check, which decides whether a slot is passed, working the same as for stored rows. I could have written default rows into the database instead, but that fails for the same reason the open failed.

The existing test that expected false when no row exists has to flip. It should now expect true and pin the exact First-family report produced for the default mode. On the UI side, `SelectDevice` should check what `OpenDatabase` returns and tell the user about the unwritable folder only once per run. The message box may also need to grow taller to fit the longer text.